Start-up now checks the CRC of the compiled-in HCL record before printing the banner. The current CRC-16/CCITT-FALSE routine works through every byte bit by bit, which is slow for a record this size and delays start-up. The wanted outcome is a faster checksum that returns exactly the same values, so existing stored CRCs and compile-time checks keep matching.

Crc16CcittFalse is constexpr and loops over the input. For each byte it XORs the byte into the high half of the crc, then does eight conditional shift-and-XOR steps with polynomial 0x1021. The `regTable` offset of 4922 suggests the record is several kilobytes, so that is many thousands of bit steps. Start-up now runs this over the whole record before the banner, and that is where the time goes. The usual fix is the byte-at-a-time table form. A 256-entry table holds the result of running those same eight bit steps on each byte value placed in the high byte. Each input byte then needs only one lookup indexed by `(crc >> 8 ^ data[i]) & 0xFF`, one shift of crc left by 8 and one XOR of the two.

The table has to be built at compile time. Crc16CcittFalse stays constexpr and may still be used in constant expressions, so I wrap the table in a struct with a constexpr constructor and declare an inline constexpr instance in the header. That keeps a single definition and needs no hand-written table data. I am keeping the same initial value 0xFFFF, no reflection and no final XOR.

A test should check the standard check value 0x29B1 for the ASCII input "123456789". It should also check that an empty input returns 0xFFFF, and that the table version matches the old bitwise result on the real record. I will make that last check a static_assert if the compiler's constexpr step limit allows it.